The test that compares reading a password document in pieces against reading the whole tree only uses small documents: a few nested folders, the trash and some lists. Such documents are probably consumed in a single pass, so the path where the piecewise reader stops partway through the entries and resumes later is never exercised. A bug at those boundaries could go unnoticed. The test should also cover documents with enough top-level entries to be parsed in several runs, plain and encrypted, and check that every entry comes out intact.

Today writtenDocument builds a TPassFile with a hint, a nested folder of entries with URLs, an "Empty values" item, a trash item, favorites and categories, and writes it either plain or encrypted. The cases in OddDocumentsReadAsTheWholeTreeReadsThem are these written documents, a BOM-prefixed copy, and many hand-made malformed ones. Each case is read by readByReference and by readInPieces, and the results are compared. None of the written documents is big, so I suspect the piecewise reader handles each one in one go, and resuming between runs goes untested.

The simplest fix is to let writtenDocument grow on demand. I add a defaulted `more` parameter that appends that many entries to db.Passwords at the top level, each with a distinct ID and a password "secret i". The default of 0 keeps every existing caller producing the same document as before. I prefer this to hand-writing a large XML string, because the program's own writer then produces the content, which keeps it realistic and also gives an encrypted variant for free. Top-level entries are enough. The point is volume across run boundaries, not deeper nesting, and the existing folder already covers nesting.

I insert the plain and encrypted 150-entry documents right after the BOM case, at indices 3 and 4. That moves every later case up by two, so the hard-coded checks that the reference reaches "! invalid format" and "! invalid password" have to point at 14 and 25 instead of 12 and 23. Otherwise those sanity checks would silently test the wrong documents. I should confirm the cases at those indices really are the malformed-format and wrong-password ones after the shift.

The generic comparison loop already checks that the two readers agree on the new cases. I add two guards so the new cases cannot quietly stop doing their job. First, the plain large document must exceed 100000 bytes, so it really spans more than two runs. If the entry count drops too far, this assertion flags that the document no longer exercises resumption. Second, readInPieces on the encrypted large document must yield exactly 150 occurrences of "|secret ", which shows that no entry is dropped or duplicated at a boundary even when decryption is involved.